When the DAW bypasses the VST3 plug-in running in "high" quality, the bounced render comes out 281 samples early. The test signal should start at sample 4800, but it starts at 4519. In that mode the plug-in reports 281 samples of latency, and the default bypass passes the input through with no delay. The DAW compensates anyway, so the whole track moves ahead. A bypassed plug-in in "high" quality should render the dry signal in place, identical sample for sample. The DAW render tests should also cover "high" quality, latency compensation included.

The DAW render tests today read a list of cases for each format. Each case has a name, a program, a bypass flag, parameter settings, the values shown, and at most one trailing "preset=" field at position 5. For each case the test rebuilds the same output from the processor and compares it with what the DAW bounced. Every case runs at standard quality, where the plug-in reports no latency, so the test can compare the processor's output with the render position for position. No case covers "high" quality. Because of that, the early bypass in "high" slipped through.

The cause is the framework's default bypass. It passes the input through undelayed while the plug-in still reports 281 samples of latency. The DAW's compensation takes that many samples off the front, so the dry track lands early. The real fix is in the engine: a bypass that delays the dry signal by the reported latency, fading between states and staying realtime-safe. That work is elsewhere. Here I need DAW renders that prove it: a "bypass-high" case, and the "high" quality set through a user preset.

To describe "high" quality, the case file needs a second optional field. I'll stop reading only position 5 and scan every field from 5 onward. A field starting with "preset=" sets the preset name, and a field equal to "quality=high" sets a new `high` flag on the case. The field order then doesn't matter, and old lines still parse.

Rebuilding a "high" render needs two things. First, the processor must run in high quality: after applySettings and before prepareToPlay, I call setQuality(Quality::high). I leave the lv2 branch alone. Second, the DAW runs the plug-in past the end of the render by the latency, then drops that many samples from the front. So I generate the test signal longer by MorselloEngine::latencyOf(Quality::high). To allow that, dawTestSignal takes a length parameter that defaults to renderLength. A small helper then shifts the processor's output earlier by that many samples, zero-pads past the end, and trims to the render's length. I clamp the copy length so a short buffer can't read out of range. Comparing against the raw output would be wrong, because it only matches the bounce after compensation. The vst3 minimum case count goes from 8 to 9 to count the new case.

The generic comparison would catch a bypass misalignment, but I want a dedicated test that names the symptom. It loads the "bypass-high" render and finds that case in the list. It checks that the case is both high and bypassed, and that the processor in high quality reports 281 samples. It then finds the first nonzero sample in the left channel, which should be 4800, not 4519. Last, it requires the render to be bit-identical to the plain test signal. A bypassed plug-in in high quality has to give back the input exactly once compensation is applied. Printing the start sample helps when a render is regenerated.

Edge cases: the shift must not read past the buffer, and the clamp handles that. The bypass-high case also goes through the general loop, so processorRender must produce the delayed dry signal after the shift. That depends on the processor's bypass path matching what the DAW calls. That path still needs checking, and the lv2 and realtime-safety tests cover it elsewhere.